Views like the calibration map editor, the calibration tables legend and the data log show only the variables that resolve and leave the rest empty. To stay silent on a miss, they flip the document-wide Quiet flag around their lookups. That flag is shared state, so other lookups done at the same moment can lose their error reports. These views need a way to look up a variable that stays silent on a miss without touching shared state.

Today FindVar clears var and index, returns false for an empty path, and resolves the path under TGlobalLock through FindScoped. When nothing is found it calls NotFound after the lock is released. Callers that do not want a report wrap the call in Quiet.exchange(true) and restore it afterwards. Quiet is one flag for the whole document, so while one view holds it, any other FindVar that misses goes unreported. The data log calls FindVar with no guard at all.

My plan is to move the lookup into a private LookUpVar that sets a missing out-flag instead of reporting. FindVar calls NotFound only when missing is set, so an empty path or an out-of-range index still returns false without a message, as before. FindVarQuiet returns the var or null and never touches NotFound, VarNotFound or Quiet. The header comment states this contract.

The callers switch to FindVarQuiet: the map editor's Load, the tables legend's Rebuild and RefreshWorkingPoint, and the data log's Rebuild. Where they then read units or text, they take TGlobalLock themselves.

Tests should pin down that a miss through FindVarQuiet leaves the error text and VarNotFound unchanged and does not read or change Quiet. They should also check that FindVar still reports a miss and stays silent for an empty path or a bad index.